Fast bodies still go wrong in two ways. A body whose box sits off the body's origin, which makes it a compound shape, falls at high gravity straight through a single floor triangle. Plain boxes are caught. Also, when a material pair's process callback rejects a floor face, a slow body falls through it as it should, but a fast body can still be stopped by that face. Continuous collision should catch every fast body, whatever its shape, and should honour the material callbacks the same way resting contacts do.

Right now the world hands continuous collision to Bullet. Refile sets the CCD motion threshold and swept-sphere radius from the collision shape's AABB, and Bullet's integrateTransforms does the sweep. That sweep knows nothing of our SMaterialPair process callbacks, so a face the game has disabled can still clamp a fast body. It also passes over compound shapes, which is what an off-origin box becomes. Contacts are built from manifold points, with CKitContact holding the manifold, the index and a swapped flag, so a sweep hit can't be represented at all.

The fix is to take the sweep over. I'll override integrateTransforms so it predicts each active dynamic body's transform, asks the world for a SweepFraction, and re-predicts with dt scaled by that fraction when it is below 1. SweepFraction sweeps a sphere of ccdRadius about ccdCentre, and it only does so when the motion exceeds ccdThreshold. Those three values live on the body, filled in Refile from the kit shape's own Bounds rather than the Bullet AABB. Every candidate hit goes through KeepContact, so rejected faces are skipped. For that, CKitContact becomes a self-contained value: the two bodies, position, normal and face attribute. The contact accessors then just read those fields. The ordering rule of a static body second, otherwise the upper body first, moves into SwapPair so manifold contacts and sweep hits agree.

Tests should cover both cases. The off-origin box must land near the floor at gravity 980: its origin, with the box 0.5 above it, ends up between -0.5 and -0.2. The rejected-face test should run at gravity 9.8 and at 980, starting from height 5 over a longer run, and the box must end below -1 each time. Each box is destroyed after its loop so it can't interfere with the next one.